When a chart window is made small, the chart view keeps trying to draw into too little room, and Qt Charts shortens the axis labels and titles to "...". The value axis also keeps as many divisions as the scale asks for, even when their labels cannot fit the height. In the comparison dialog, "save image" offers the chart's title as the file name. That title does not tell the five interval charts apart or say which stock and date range they show. Charts should stay readable at small sizes, and saved files should get meaningful names.

Today the chart view gives no lower bound on its size, so layouts are free to squeeze it below the point where Qt Charts can draw the axis labels and titles whole. I want the view to report a minimum size hint. It is based on the axis-label font (the 0.9-scaled font) times a number of lines. Height for the title is added only when the model has title text. That way the dialog layout knows how far a chart may shrink before the client area has to scroll instead. The value scale also uses the model's MajorDivision as given. At a short height, some of those tick labels turn into "...".

So I am adding a private helper that estimates how many divisions fit. It takes the contents height and subtracts the title, the category labels (these count as the width of a date when the labels get turned upright because they crowd the width) and the axis title. It then divides by about one and a half label heights and never returns fewer than one. ApplyValueScale probably needs to cap its divisions with this, and the minimum and maximum may need adjusting to match. The answer depends on the view's size, so I am overriding resizeEvent, probably to redraw the scale when the height changes.

For saving, SaveImage currently builds the suggested name from the model's title. I am adding an export name with a setter that is used when it is set, falling back to the title when it is empty. The comparison dialog then gives each interval chart a name built from the stock code, the dates and that column's header. Tests should check that the minimum height grows when a title is present, and that divisions never drop below one. They should also check that an empty export name still falls back to the title.